When a name has no value, the 3D preview places the reason text like any other label. Its layout makes room for the whole reason, so the column is drawn much smaller than it is when the name has a value. The reason should yield instead: the column should keep its usual size, and the reason should be shortened to fit the space beside it.

Today the AddText case in Control3D::Invoke takes two vector references and a string. It adds a Kind3D::Text item with an empty value list, so the scene cannot tell a reason text from a value label. The layout fits every label fully inside the client rectangle and shrinks the drawing to make that happen. A long reason therefore shrinks the whole column. I'll add a fourth Bool argument to AddText and store it as v[0] (1.0 or 0.0), because Item3D already carries a value vector for Text. That way no new item kind or field is needed. The scene header documents that a nonzero v[0] means the text gives way.

Elsewhere, Primitive3D needs a yields flag, and Layout has to skip yielding labels when fitting the view, then shorten them with an ellipsis. Layout3D::Label should record the text as drawn. Every caller of AddText must now pass four arguments; any script or caller still passing three probably fails CheckArgs, so each one needs a look. The test should draw at the preview dialog's sizes. It should check that the 3D layout shows no flaws, that exactly the reason item yields, and that one label is the reason cut with an ellipsis. It should also check that the 2D labels stay inside the view without overlapping.